The project-file and recovery-copy tests fail now and then on a loaded machine even though the program is behaving correctly. The tests assume timers fire on schedule. They give up after two seconds waiting for a file or message that is merely late, and they fail when a short pause between edits stretches past the autosave delay. I want these tests to stop failing because of scheduling noise. They must still catch real faults: a recovery copy written too early, or one that never appears. The goal is to trust a red build again.

Right now waitForFile polls for a file's presence or absence with a 2000 ms limit. Several tests call QTest::qWaitFor directly, also with 2000 ms, for the recovery copy to match the show or for the "自动恢复保存失败 · " message to appear. Other tests sleep a fixed 900 ms and then assert that nothing was written. TenEditsWriteOnceAfterTheLastAndSaveRemovesIt renames a cue ten times, waits 100 ms after each rename, and uses ASSERT_FALSE to require that no recovery file exists yet. After the loop it waits another 450 ms and asserts again that nothing is there. Only then does it wait for the write.

All of this rests on wall-clock assumptions. A 2000 ms ceiling on a positive wait is just a guess about how fast a busy CI box runs. Raising it costs nothing when the system is healthy, because qWaitFor returns as soon as the condition holds. So I raise it to 10000 ms: inside waitForFile, and in the few places that call qWaitFor by hand. The one in CrashWorkOverParkedWork... can simply call waitForFile. The other test files in this change take the same step, moving their waitUntil and spy waits to 10000 ms.

The negative checks are harder. Their sleeps are meant to prove that nothing happened, and a longer sleep only makes that proof stronger. So I lengthen the 900 ms waits in EditAndUndo, in the crash-over-parked test and in the read-only-folder test to 1500 ms. That gives a slow debounce more time to misfire if it is going to.

The ten-edits test needs real thought. The rule it checks is that nothing is written sooner than 0.7 s after an edit. If the scheduler stalls a single qWait(100) for most of a second, the debounce legitimately fires in the middle of the loop, and the current ASSERT_FALSE calls that a bug. I don't want to drop the check; I want to check the real rule. So I record a QElapsedTimer at each rename and keep the longest gap seen so far since an edit. When the recovery file exists, I expect that gap to be at least 700 ms, and the message reports the edit index. I write this as an EXPECT rather than an ASSERT so the later checks still run. The check after the 450 ms wait uses the same helper with index 10. If the file shows up at a point where no gap of 700 ms or more has yet been seen, that is still a real early write, and the test still fails for it. The test then keeps its original ending: wait for the file, compare the result to engine->show(), and confirm that saving removes it. I put a short comment above the test that states the 0.7 s rule and explains why a busy machine can stretch the 0.1 s gaps.

One edge case: longestQuiet is updated before the existence check. A gap measured in the same step therefore counts, which is correct, because the write may have happened during exactly that stretched wait. If the file still exists from an earlier step, later checks see a gap that is already 700 ms or more and pass, which is consistent with a single legitimate write.

The same approach is used in the other test files. The paused-countdown test and the TCP time-out test stop sampling "not yet" after a fixed delay. Instead they measure the elapsed time when the event finally arrives and require it to meet the minimum. There's no new behaviour to test here. The tests should still catch an early recovery write, a missing write, and a recovery copy left behind after edit-and-undo, and they should stop failing because of load.